Opening a file in an exchange file set or a HydroJSON file set works out its parent folder through std::filesystem, so the folder it creates may not match how the rest of our storage code splits paths. Both sets should derive folders the same, consistent way.

Today TExchangeFileSet::Open and THydroJsonFileSet::Document each take NativePath(name) and get the folder from std::filesystem::path(path).parent_path(). They create that folder if it is not empty, and then open the file. What parent_path returns depends on the standard library's idea of separators, root names and trailing slashes. That idea may not match what our own storage file-name code treats as a folder, so the folder created can differ from the one the open step expects. I would rather both sets use the folder-length helper from storage/files/file_name_parts.h and take path.substr(0, FolderLength(path)). That also removes the <filesystem> include from both files.

Whether the folder keeps a trailing separator now depends on FolderLength. I still need to check that CreateFolders and Exists accept that form. A bare name should still give an empty folder and skip creation. A test should cover a nested name, a name with no folder, and the folder string that gets passed to CreateFolders.